Errors from window commands are handled unevenly. The main window only shows AppError, so any other exception escapes. The glyph editor window catches failures in some places and not others, and its toolbar buttons catch nothing. Every window's commands should follow one rule: whatever a command throws appears in the error box over that window, and the program keeps running.

Today TMainForm::runCommand catches only AppError, so a std::runtime_error, a std::bad_alloc or a non-standard throw leaves the slot and can bring the application down. TFormZg has no such wrapper. FormCreate and FormClose each have their own try/catch feeding showFailure, its toolbar buttons call handlers bare, and refusedName builds its own error box. The fix I want is one free runCommand beside errorBoxText that both windows delegate to. It catches std::exception and uses what() decoded as UTF-8, catches everything else as "Непредвиденная ошибка", passes the text through errorBoxText, and returns false when the command threw.

In TFormZg, the constructor's FormCreate call and the button lambdas go through the wrapper. The name check turns into refuseLineBreak, which throws AppError, and FormClose uses the wrapper's result to decide whether to ask about closing unsaved. The header needs <functional>. A test should run a command that throws AppError, runtime_error, bad_alloc and an int, and check the exact error text each time. It should also check that a command that throws nothing returns true and shows no error box.